The "Edit playlist" button on the playlist load-error screen builds its own edit form from the active playlist. That logic duplicates what the subscription dialog does when it opens an existing playlist for editing, and the code itself marks it as temporary. The load-error screen should open the same shared playlist form as the rest of the app, prefilled from the playlist, so the two paths cannot drift apart.

Right now, when loading fails and the user clicks "Edit playlist", `load_error_buttons` assigns `app.form` from the local helper `edit_form_for`. That helper fills a `PlaylistForm` by hand: it sets `editing` to the playlist id and copies the name. It then checks the `source` variant and picks a mode and fields for each kind. `XtreamSource` gives `FormMode::Login` with server, username and password. `M3uUrlSource` gives `FormMode::Link` with the URL. `M3uFileSource` gives `FormMode::File` with the path. A comment on it says the subscription dialog's `PlaylistForm::from_playlist` replaces it once that is in main. So the fix is to call that shared function instead of keeping a second copy.

I'll include "app/playlist_form.hpp", delete `edit_form_for`, and call `PlaylistForm::from_playlist(*active)`. The guard on `app.active_playlist()` stays, so a null result still does nothing. I still need to check that `from_playlist` sets `editing` to the id. Without it, saving would probably create a new playlist instead of updating this one. I also need to check it covers all three source kinds. A test should build one playlist per source kind and check that the form comes back with the same mode, the right fields, `editing` set to the playlist id, and the name copied.